A file whose name ends in .pdf but which has no PDF header in its opening bytes still goes to the PDF reader for a preview. The reader then reads on through the whole file, and a huge one can exhaust memory and end the program. Such files should be kept away from the PDF reader.

Today `looksLikePdf` answers yes if either `Platform::Pictures::nameSuffix(path)` is "pdf" or the first 1024 bytes of `head` contain "%PDF-". In `readOpen`, a yes sends the descriptor to `renderFirstPdfPage`. The suffix branch is the problem. The reader only accepts a file with the header somewhere in its first 1024 bytes, so a file with the name but no header can never render. It is still handed over, though, and the reader keeps reading through it. On a large file that can run out of memory and kill the process. I am dropping the name test and keeping only the content check. That matches what the reader itself accepts, so no real PDF loses its preview.

With the name test gone, the `path` parameter is unused, so I am removing it from the signature and from the call in `readOpen`. A headerless .pdf then falls through to whatever non-PDF handling follows, which probably treats it as unknown or as text by suffix. That path is worth a look. One edge case: if the bytes read into `head` are fewer than 1024, the check can only see those bytes, so how much gets read should be confirmed. Tests should cover a .pdf-named file without the header, which must not reach `renderFirstPdfPage`. They should also cover a header placed late but within the first 1024 bytes, and a correctly headed file with an unrelated extension, both of which should still render.